The main window has no print command, so users cannot print from the application's main menu or toolbar. Main-window setup should attach a print command to the window, and it should do so only once, even if setup runs more than once for the same window.

WireMainWindow sets up the MDITilmarvex window. It registers window openers such as "ftp", "probec" and "zyvo", and child-window factories such as "report", "readings" and "prec". Nothing sets up printing, so the window has nothing to print with. I want a PrintCommand object that belongs to the window and handles printing for it. I put its construction in this setup function, next to the other wiring, and pull in printcommand.h.

To keep a second call from stacking up duplicates, I guard the construction with MainPrintCommand(window). It probably looks up an existing command on the window, and I only create one when it comes back null. PrintCommand probably takes the window as its parent, which would explain why the bare new is not assigned anywhere. The window then owns it, so there is no leak. I still need to confirm that in PrintCommand's constructor. A test should call WireMainWindow twice on one window and check that MainPrintCommand returns the same single instance both times.